Several of the C++ sources no longer match the project's formatting style. This includes the host CLI test, the AU filter implementation and the AU binding tests. Many lines run well past the width the rest of the code keeps to. Lambda bodies, constructor initializer lists and the factory preset table are laid out in ways that differ from file to file. Because of this, any formatter run or editor auto-format produces large unrelated whitespace churn, which buries real changes in review. Please bring these files into line with the project style. Behaviour must not change.

In the CLI test fixture, the `run` helper builds its shell command as one long concatenation. Other long lines do the same: the default argument on `writeWav`, the sine expression in `signal`, the string list in the info test, and the `ASSERT_EQ(run(...), 0) << err` calls. All of them have lines much wider than the code around them. The other sources show the same drift. The AU filter packs its `kPresets` table three entries per row and keeps the `AUMIDIEventList` constructor's initializer list and empty body on one line. The binding tests open lambdas with the brace on the same line and put long `AudioUnitGetProperty` calls on one line.

The root cause is probably that these files were written or edited without the formatter, or under different settings. Hand-fixing only the worst lines would leave them different from what the tool produces, so the next automatic format would churn them again. I would rather run the formatter over every affected file in one pass. That gives the files a fixed point that later edits will not disturb.

Since this is whitespace and line-breaking only, the main risk is that a split changes meaning. The places I care about most are the shell command strings in `run`, `RendersAFileAsTheEffectDoes` and `RendersTheTestSignalWithoutInput`. Every quote has to stay attached to the right fragment, so that `'` + dir + `/stdout'` and the `--in '...'` arguments concatenate to exactly the same text as before. Breaking only at `+` operators between operands guarantees that, because no literal is split.

The `for` over `{"1->1 1->2 2->2", ...}` in the info test must keep the same eight strings in the same order. The `ASSERT_EQ` macros must keep their argument boundaries, with `0` as the second argument and the `<< err` stream after the closing parenthesis. The `valueStrings` initializer in the deliverable test must still hold seven vectors in the same order. The preset table must keep indices 0 through 11 paired with the same names, and `kNumPresets` is still computed from `sizeof`.

The lambda reformatting in `INSTANTIATE_TEST_SUITE_P` only moves the brace. The name generator still returns "Factory" or "Entry", so the generated test names stay the same. That matters if anything filters tests by name. The `bundleComponent` immediately-invoked lambda likewise keeps its trailing `()`. The `AudioComponentDescription` initializer in that lambda keeps the same five fields, with the same constants in the same order.

No new test is needed. The proof is that the existing suite still builds and passes unchanged. That covers the CLI tests that compare rendered output against `reference`, the preset count of 12, the parameter list size, and the channel configuration table. A second formatter run over these files should produce no changes. If the project has a format check, it should now pass for these files. I should also check whether other sources outside this set have the same drift and need the same treatment.